When I edit names in a file that can't be written, for example one marked read-only, and then close the window or open another file, I'm asked "Save the changes?". Choosing Save can only fail. I'd rather be offered a Save As to another file, along with Discard and Cancel, so the edits aren't lost. The status bar also keeps the read-only note, or an old search result, after another file has been opened. It keeps it again after Save As has moved me onto a file that can be written. Those leftover messages describe a file that is no longer open.

Today MaybeSave builds one question, "The names in %1 have changed. Save the changes?", and hands it to AskToSave. Answering Save goes to SaveFile, which must fail when the document reports a non-empty ReadOnly(). So for a read-only file I want MaybeSave to branch first. It should ask through Messages->Choose, using a dedicated question in the Questions module next to ChangedOnDisk, with the buttons "Save &As...", "&Discard" and "Cancel". Save As returns the result of SaveAsChosen, Discard returns true, and anything else returns false so the close or open is abandoned. I could have reused the ChangedOnDisk buttons, but their Overwrite answer is exactly the option that can't work here. A separate question also lets the text say why: the file "cannot be written".

The status bar gets stale in two ways. UpdateCaption shows the read-only note when there is one, but never takes it away. Search messages stay too. So when OpenChosen reaches the Opened outcome it should clear the message. That message described the file that was open before. Save As is harder, because the document carries on under a new path with no open step. There I'll remember the last read-only note in a member. If the new caption has no note and the bar still shows the remembered one, I clear it. Comparing against that text means I don't wipe an unrelated message that came later.

The test needs the file saved first and then chmodded read-only. It should check that opening it shows "marked read-only" and that opening another file clears that. A failed search message should also be cleared by reopening. Then an edit and a close answered with Cancel should return false and show the exact question text and the exact buttons. Answering Save As into kept.bin should write the edit and leave no read-only note. Last, the test restores write permission so cleanup works.